Kind 5 water-quality reactions (Q 5) are only meant for settling, with q1 > 0. A user who gives q1 < 0 to make a component rise, such as floating matter, gets no sensible treatment: it is not drawn from the cell below, and nothing stops it leaving through the water surface. A rising component should move upward through the column and gather in the top cell. The column should keep its mass, and the run should stay as stable as the settling case. The documentation and the end-to-end batch tests should cover rising as well as settling.

Today kind 5 is documented as rho A q1 (c_a,above − c_a). The concentration coming in is always taken from the cell above, and only the loss through the bottom face, for a component on itself with q1 > 0, goes into the centre coefficient. With q1 < 0 the same formula probably gives the wrong direction. The cell is fed from above, which is downwind, and it gains its own concentration instead of passing it on. The top cell has nothing above it, so it probably gains or loses through the surface. So rising matter is neither conserved nor upwinded.

I will handle the flux face by face with upwinding. For a settling flux, matter comes from k+1 and leaves through the bottom face, through the bed too. For a rising flux, matter comes from k−1 and leaves through the top face, but not through the surface, so it gathers in the top cell. Nothing enters through the surface or the bed. The conductance is rho A |q1|. When a is the solved component, the outflow goes into the centre coefficient as s, in both directions. Leaving it explicit for q1 < 0 would bring back the amplification that the Patankar treatment avoids. I prefer this to treating rising as a special case of the old expression, because the face rule makes conservation inside the column hold by construction.

The edge cases are the end cells. For rising, the bed cell (k = 2) receives nothing, and the top cell (k = znumber) receives from below but loses nothing, so it gets no sink. The header comment on kind 5 and on the implicit terms needs rewording. The per-cell loop test needs a case for cells under the top one, and the sweep needs rising and settling cases.

The batch test should show the behaviour a user sees. I use the channel example with a tracer at 1 everywhere, set by a box open only at the start, and fed at 1 through the inflow. It rises at 0.01 m/s. I sample column (12, 4), half-way down the channel, where the tracer stays uniform along the flow. The output gives the depth mean, the bed cell and the top cell, and I expect five rows. The mean must stay within 1e-3 of 1, the bed cell must fall below 1, and the top cell must rise above 1.